The render device can only draw into a window by creating and owning its own GL context, and only by presenting scaled and centred itself and then swapping. The app's window layer already makes a GL context and works out where the design picture goes (letterboxed or stretched). The device needs to draw through that existing context into that rectangle and leave the swap to the window layer. Then the app can render its widget tree through the device at all.

Today D3DInterface::Init calls SDL_GL_CreateContext itself, stores the result in mContext, and Shutdown always deletes it. Present clears the window to black, fits the design size into the drawable keeping aspect ratio, blits the screen image there and then calls SDL_GL_SwapWindow. The platform layer owns the window, its context and the viewport rectangle, and it does its own swap in Present. So handing it this device would mean a second context, a second swap and a placement that might disagree with the mouse mapping. I am adding InitOnContext, which takes a context that is already current, and an mOwnsContext flag. Init becomes a thin wrapper that creates a context, calls InitOnContext and only then marks it owned. If setup fails there, Init deletes the context itself. Shutdown deletes only an owned context. On a failed pipeline, InitOnContext must not delete the borrowed context.

For presenting, I am factoring the blit into a private CopyScreenToWindow(x, y, w, h, clearWindow). Present keeps its fit-and-centre maths, clears and swaps. PresentInto uses the platform's rectangle with no clear and no swap. The app base has to create the device when the platform reports a GL context and draw each frame through it. It also has to destroy the device before the platform, so GL objects are freed while the context lives. A test should check that Shutdown leaves a borrowed context alive, that Init still deletes its own, and that a zero-size rectangle blits nothing.